Any statement passed to a query is run as given today, including ones that write to the database or touch files. Some callers only mean to read: for example, a statement a user types to browse data. These callers need a way to have the query turn down anything that could change the database or a file before it runs, while statements that only read still work.

Right now the query calls sqlite directly. It keeps a SqliteStatement from a private prepare() for a checked SELECT that open() will use later, and the connection gives out a raw sqlite3 handle. Nothing in Query refuses a writing statement before it runs. I am moving the connection behind an Engine interface, and Connection::engine() opens the connection when needed. The query should then hand the engine an Engine::Access value, ReadOnly or ReadWrite, when it prepares, and let the engine refuse a writing statement before it runs anything. The engine is the only place that really knows what a statement does. Checking the SQL text in Query would be a weak guess that is easy to fool.

So Query gets a readOnly_ flag with a setter and a getter. A private access() turns it into Engine::Access, and prepared_ becomes a unique_ptr<PreparedStatement> so the header no longer needs SqliteHandles.h. The flag stays set when the statement text changes. execute() and open() both have to check it, and a statement prepared in execute() and kept for open() must have been prepared with the same access. Statements::executeStatement and reload take an access argument that defaults to ReadWrite, so current callers behave as before. Tests should show that an UPDATE or ATTACH in read-only mode raises EngineError and leaves the data unchanged, that a SELECT still opens, and that clearing the flag lets writes through again.